Building the enclosing spheres is slower than it should be. The per-point containment check in the Welzl loops branches on every point. The subtree walk in subtree_welzl_from pays stack and node overhead even for tiny subtrees that cannot be skipped and have to be opened anyway. Because the subtree walk is comparatively costly, the plain point-by-point path is also used for runs that are too long. I want these sphere builds to run faster while producing exactly the same spheres as now, including the existing handling of non-finite points and rounding failures.

Right now subtree_welzl_from takes one of two paths. For n up to kPlainWelzlRun, which is 256, it loops over every position from `from` to `end`. Each point gets its own branch on the strict test `radius² > |center − p|²`, and only the failures go on to the finiteness and rounding checks before they recurse through welzl_sphere. Longer runs use a depth-first walk over the scan nodes. A subtree whose run lies entirely before `end` and whose bounding sphere fits inside d with `shrink` margin is skipped. Every other node whose run starts before `end` pushes both of its children, and single objects are tested one at a time. welzl_sphere has the same branch-per-point loop.

Most of the cost is in two places. In the point loops nearly every point passes, so one data-dependent branch per point is overhead we don't need. I plan a helper, first_outside, that tests four points at a time and branches once per group of four. A scalar tail then finds the exact first failing index. The helper only reports where the first failure is, so the behaviour stays the same. A NaN point makes the strict comparison false, so it is still reported as outside and is then dropped by all_finite, as it is today. I'll use this helper in welzl_sphere, in the short-run path here, and in the new leaf scan.

The second cost is the walk itself. Near the leaves, a subtree that cannot be skipped gets expanded node by node, with pushes and pops and a sphere test on every inner node, only to reach a handful of points. I considered tuning the stack or skipping more aggressively. Neither fixes the basic issue that a small subtree is cheaper to scan linearly than to walk. So when a node that can't be skipped covers at most kLinearScanRun (16) objects, I scan `run_lo` up to `min(run_hi, end)` directly. For this to be exact, the objects of the subtree must appear in position order, which matches the order the walk would visit them, first child first. A child that the walk would have skipped contains only points that pass the strict test anyway, so scanning them adds tests but never a recursion. The clip to `end` matters because the skip test only applies when `run_hi <= end`, and a small subtree can straddle `end`. Once the walk becomes cheaper this way, the threshold for the plain path can come down to 64.

A few smaller points. d changes during the leaf scan, and later points in the scan are tested against the updated d, just as the walk would test later children against it. The recursive call into subtree_welzl receives `pos - lo` as before. I'll also read st.scan.data() and st.top into locals once. No node is added during the walk, so the pointer stays valid, and the compiler no longer has to reload them after every recursive call.

I still need to confirm that a subtree's positions are contiguous between `run_lo` and `run_hi` and that child order matches position order. The equivalence argument depends on both.

Tests should check that the resulting spheres match the previous results exactly, not just within tolerance, because the same points should reach the same recursions in the same order. The sizes to cover are around 4-wide group boundaries, runs of 16 and 17 objects, plain-path sizes of 64 and 65, ranges where `end` cuts through a small subtree, nonzero `from`, and inputs containing NaN or infinite points, all compared against plain welzl_sphere.